The same file-local hex-digit parser is copied into at least two source files, each of which decodes hex strings into fixed-size byte arrays. The copies can drift apart. I want a single shared helper that both files use, with decoding behaviour left exactly as it is.

In the gsissim namespace, fromHex uses a private hexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Another file has the same function, character for character, which its hexBytes template uses. Both callers rely on the same contract: a negative result means the input is rejected. I plan to delete both local copies, include common/hexdigit.h, and call HexDigitValue. This is better than keeping one file's version and exposing it, because a neutral common header doesn't tie either caller to the other.

The shared function has to keep the exact contract: the same value for both letter cases, and a negative value for every non-hex character, including '\0', whitespace and high-bit chars. Otherwise the high < 0 || low < 0 checks would let bad input through. The length check and the high * 16 + low assembly stay as they are. A test should cover mixed-case input, each character class boundary ('/', ':', '@', 'G', '`', 'g') and a negative char value. Any other copies elsewhere in the project probably deserve a look too.